ExprKind::clone() is defined in the struct body as a plain copy. Copying a kind that holds a list of expressions needs the complete Expr type, which does not exist yet at that point. The header should build reliably, and clone should still return an equal, independent copy.

Today ExprKind::clone() returns *this, defined inside ExprKind. The variant probably holds a list of Expr, so that copy instantiates the copy of a std::vector<Expr>. Expr is declared only after ExprKind, so it is still incomplete there. That is fragile: depending on the standard library, it can fail to compile or work only by accident. The fix is to keep the declaration in the struct and place an inline definition right after Expr is complete. The body stays the same, so clone's behaviour does not change.

I could move the definition into the source file instead. An inline definition below Expr keeps it in the header and inlinable, and needs no edits elsewhere. A test should pin down that cloning a kind that holds a list of expressions compiles, and that the copy compares equal under Expr's operator==.